Today a pull of pending operations drops them from the server at once. If the owner never gets the answer, or the server restarts first, those operations are lost. A snapshot pushed after a pull can also discard invitations changed meanwhile. Operations should stay on the server until the owner acknowledges them, survive a restart, and never be applied twice.

Right now `EtatServeurWifi::mutations` is cleared when the owner pulls. The old test asserts that it is empty after `tirerMutations`. A pull whose reply gets lost therefore loses operations for good. I want pending operations to stay until a later pull names a number it has already handed. So I number them without gaps. I add a persistent `mutations_acquittees`, and the first pending entry is that count plus one. I also add a memory-only `mutations_remises` that records the last number a pull handed. I use a cursor and not per-op ids because the order is already fixed, and a single integer is cheap to write to the state file under the lock.

The catch is that operations now outlive the pull. A snapshot the owner pushes after pulling already holds the handed ones. Replaying all of `mutations` would apply those a second time, so the replay has to skip up to `mutations_remises`. When reloading the file, both counters have to be restored from the stored acknowledged number, so that a cursor never points at a different operation. Tests should pin down that nothing leaves before an acknowledgment, that a stale or future cursor is handled, and that no operation is re-applied after a push.